After "Report as…" saves a document, the main window gives no sign that anything happened or where the file went. The user has to go looking for it in a file manager. After a successful save, the window should show where the report was saved and offer a way to open it. A save cancelled in its progress dialog should show nothing.

In NaredbaIzvjestajKao the window builds the path, calls SpremanjeIzvjestaja and ignores any outcome other than an exception. The default saver is a lambda around SpremiIzvjestajSNapretkom, which already returns bool. Because the lambda drops that value, a cancelled save looks the same as a completed one. I'll have the lambda return the result, keep the encoded path in a local, and show the notice under the result tabs only when the saver reports true.

I'm reusing the existing notice rather than adding a message box. It already sits in the layout and has a folder button. It needs a separate entry point, PrikaziSpremljeno, because the text for a user-chosen location must not say the folder holds working copies. It also needs an "Otvori" button for the document itself, and it must shorten a long folder while always showing the file name whole. Exceptions still go to Dijalozi.Poruka. The tests should cover four things: cancel shows no notice, the notice shows the full path with the name intact, the window width stays the same, and both buttons open the right targets.